SettingsFile can be built in two ways: it either keeps the poll period itself, or it writes it into two variables the caller owns. Every caller should use the one form, in which the file owns its poll period and callers read and set it through the file. That way the period lives in one place, the tool and the tests no longer carry dangling duplicates, and no reference has to outlive its owner.

Right now the two-argument constructor delegates to the four-argument one and passes own_n_time_opros_ and own_time_opros_. So n_time_opros_ and time_opros_ are always references. They point either at those member fields or at the caller's variables. The session keeps its own n_time_opros_ and time_opros_ set to 0. The tests keep values of 1 and 2 and read them straight back. I want to remove the reference form completely. The members become plain values, initialised from kDefaultPollPeriod and var_time_opros, and the constructor sets link_, path_ and ini_ directly. I prefer this to keeping both forms, because the pages already read and change the period through the file.

Other places need updating with this. The session's zeroed fields went into a fresh file with index 0. To keep that behaviour, I add a helper that builds the file and calls set_poll_period(0). The header, the console tests and the fuzz harness move over to poll_period_index(), poll_period() and set_poll_period(). Tests should check that a set period is written to the file and reads back unchanged.